Every shell test file opens with the same boilerplate: it includes the fake dialogs, Screen and other shell headers one by one, sits in the product namespace, and then reaches into the test helpers with test:: prefixes or using-declarations. The button-site tests follow this pattern. I want these tests to read like the rest of the shell suite: they should depend on the shared test support header for the common pieces and live alongside the helpers, so the helpers can be called by their plain names. Behaviour and coverage stay exactly as they are.

Right now the XPButtonSite tests are in namespace quillmark. They include common/FakeDialogs.h, quillmark/data/RuntimeError.h and quillmark/shell/Screen.h on top of ShellTestSupport.h, and every Screen is built with test::formFromJson(kButtonForm). FakeDialogs is used unqualified, so it is probably already visible from quillmark. The other shell test files (form loading, Screens, the main window) are being tidied the same way: they drop FakeDialogs and Screen includes and their using test::... lines and move into quillmark::test. So this file should match them rather than keep its own style.

My plan is to put the anonymous namespace inside quillmark::test and close it with a matching comment. Then formFromJson can be called directly. I am not adding using-declarations, because those are the clutter the other files are removing. Staying in quillmark::test still resolves XPButtonSite, Screen and the other product types through the enclosing quillmark namespace, so no product names need qualifying. I also want to drop the three extra includes. That only works if ShellTestSupport.h brings in Screen, FakeDialogs and whatever the button tests need from RuntimeError, either directly or through its own includes. I still need to check the header for that, and check the parts of this file I haven't reread for any remaining RuntimeError use. If the header lacks one of these, the header should gain it, not this file.

The tests themselves don't change. They still check that buttons come from the server with their saved properties, that a disabled button raises no Click, and that the fallback path warns the user only once. The check is that the file compiles cleanly against the shared header and all three tests still pass unchanged. A missing declaration would show up at build time, not as a behaviour change.